The knob code carries leftovers. A public accessor on OrlixKnob returns the value editor while a value is being typed, but nothing seems to need it. The rotary layout also refers to "the design" width, as if there were an outside spec. Tidy both without changing behaviour.

In getSliderLayout, the rotary case picks a minimum text box width of 60 when the knob's radius prop is at least 30, and 44 otherwise. It widens the box to fit the widest value text plus valueBoxMargins, capped at the slider width. The variable is called designWidth, and the comment says "the design's width". That wording points at a reference the reader cannot find, when the numbers are simply the usual widths for the two knob sizes. I want to rename the variable and reword the comment to match. The values, the min/max clamp and the centred 22-pixel-high box stay exactly as they are.

Separately, OrlixKnob::getValueEditor wraps valueBox()->getCurrentTextEditor(). It is probably unused. Before I delete the declaration and the definition, I still need to search the project for callers, including editor and test code. editorShown and valueBox remain. Existing layout tests should pass unchanged. A test can pin down that the box is at least 60 or 44 wide, depending on the radius, unless the slider itself is narrower, and never wider than the slider.